The annotator loses frames, and can mislabel when they were shown, on inputs whose timestamps are not smooth. Inputs built from joined parts, HLS playlists with discontinuities, and long MPEG-TS streams whose clock wraps can all send timestamps backwards, and frames after such a restart go missing. Sampling at a fixed rate also gives frames times at which the picture does not show them, and it invents samples across stretches with no frames. The annotated times should always be the video's own times, no frame should be dropped at a restart, and a gap should yield no samples.

Today build_ffmpeg_args passes "-copyts", so ffmpeg keeps the input's raw timestamps. When sample_ms is not 0 it asks for the output rate "-r 1000/sample_ms". An output "-ss" is undone by adding its value back as "-output_ts_offset", unless the operator gives an offset of their own. With "-copyts", ffmpeg leaves timestamps that go backwards alone. A joined file, an HLS discontinuity or an MPEG-TS clock wrap then produces frames whose times fall behind earlier ones, and those frames get lost downstream. The rate option has its own problem. It fills the output onto a fixed grid, so a sample is stamped with a grid time rather than the time its frame actually appears, and a hole in the input gets filled with samples of a stale picture.

I want ffmpeg to mend the backward jumps, so I drop "-copyts". Without it, ffmpeg also corrects forward jumps beyond its threshold. I don't want that, because a forward jump is a real gap in the video. So right after "-nostdin" I pass "-dts_delta_threshold" with a huge value, which I'll name kNoTimestampJumpCorrection. It goes before the operator's global options so they can still override it.

Without "-copyts" the output times count from the input's start, so the caller needs that start to get back to the input's own times. I'll add ffmpeg_time_origin for this. It starts from the container's start time, treated as 0 when unknown. For formats flagged AVFMT_TS_DISCONT, which libavformat identifies from the probe's format_name, it uses the chosen stream's start if that is later. ffmpeg counts from the streams it reads, and we map only one. That exception doesn't apply when the operator's input options seek or shift the input. Finally it adds the last input "-ss" found among the global and input options. The code that reads frame times from the NUT stream, and the probe that supplies format_name and the start times, probably both need to change to feed this and add it in. I still need to check those callers.

For sampling I'll use a "-vf" filter. It keeps the first frame, then the first frame at or after each further multiple of sample_ms counted from that first frame. Each kept frame keeps its own time, and a hole produces nothing. A frame that lands exactly on a multiple must not slip into the previous period through rounding, so I'll forgive a microsecond of error. If the operator's global or output options already contain a filter (vf, filter, filter_script, filter_complex, lavfi, filter_complex_script, matched by option name so "-filter:v" counts), another "-vf" would replace or clash with it. In that case sampling_args falls back to "-r". Audio filters like "-af" don't count as a clash.

Unit tests should check three things about sampling_args. It returns "-vf" by default. It falls back to the rate beside the operator's "-vf", "-filter:v" and "-lavfi". It does not fall back for "-af". A table test for ffmpeg_time_origin should cover container start against stream start for MP4 and TS-like formats, and the seek and shift exceptions. Tests against real media over HTTP should compare the uploaded times and frame counts with what ffprobe reads from the stream, including inputs with backward and forward jumps and sampled runs.